Opening an index file, and rereading its header when another writer has changed it, costs more than it should. Every file sets up a page cache for each of its 33 indexes the moment it is constructed, even though most tables use only a few of them. Every header read also builds a whole new header object, with all of its descriptors, only to move it into place. I want opening and header rereads to be cheaper, with no visible change in behaviour. A corrupt header must still be refused with PIRIN_HEADERCORRUPT and must leave the file's current state untouched.

Today the TIndexFile constructor fills every slot of FCaches with a TPageCache using kPageCacheParams. ReadIndexHeader and IndexHeaderChanged both go through UnpackHeader. That function calls TIndexFileHeader::FromDisk, which copies and unscrambles all the bytes into a fresh header and unpacks every descriptor place that is not empty. It then checks SecondaryCount against kIndexCount - 1 and checks NextPage against 1 and kPageNumberLimit. AdoptHeader then sets the temporary descriptors aside, discards the pages and move-assigns the new header into FHeader. So each reread builds and moves a complete header, and each file pays for 33 caches up front.

The check before adopting needs only the next page number and the secondary count. The scramble of a byte depends only on its position. So I can unscramble just the first 16 bytes and read those two fields (the int32 at offset 9 and the byte at 13) without touching the rest. If they fail, nothing has been modified yet, which keeps the current guarantee that a refused header changes nothing. Only after that check does FromDisk overwrite FHeader in place. I prefer this to keeping UnpackHeader and moving its result, because the temporary header and its move are the very cost I want to remove.

Reading in place brings one hazard. A descriptor that was set before and is now an empty place on disk must be reset, and skipping empty places would leave stale data behind. The header therefore keeps a mask of descriptors that may be set. FromDisk clears only those, and the non-const Descriptor accessor marks its bit. For the caches, CacheOf creates a cache on first use with the budget that SizeCaches now stores. Trim and DiscardPages skip slots that were never created, and discarding a single index no longer creates its cache. I still need to check what budget a cache gets if it is created before the first sizing, and how BindCache handles temporary indexes.

Tests should cover several cases. A refused header must leave FHeader and the caches as they were. A descriptor that was present and is empty on the next read must come back default, in both the plain and the encrypted reads. A cache created after sizing must carry the sized budget. Trimming or discarding with unused slots must not create caches.